The main form still shows parameters through a placeholder control instead of the real grouped parameter panel. Values read from the device cannot be checked through the actual edit controls. The form should build its real client area, and reading back the shown parameters should work.

Today CreateComponents builds the status bar, the toolbar and a TParameterStandIn called Params that is aligned to the client area. Tests read the displayed values from Params->Parameters() by const reference. Once the client area is the real group bar, NvGroupBar1, that reference no longer exists. The values live in separate edit controls, so the form has to gather them into a ParameterSet. That set is returned by value, so the tests must copy it rather than bind a reference. Event hookup such as DBExit moves into a separate WireEvents step that runs after the components exist. Probably the control creation moves out of this file as well.

The destructor deletes the direct child controls first, because they draw from an image list that must outlive them. The start-up test should confirm that NvGroupBar1 keeps the client rectangle 0, 29, 499, 368. It should also check that ReadParameters matches the decoded default image for every numeric id. The plug test should go through the same accessor, so a read of DB still gives 42.